The XML reader can already be told to stop when it passes a configured bound, but it does not enforce the bound on text. The bound settings carry a maximum text length, the element names it applies to, and an item label. Today an element with one of those names can hold text of any length and reading carries on. When such an element closes with text longer than the maximum, reading should stop and report where the bound was passed, with the element name and line. This should work the same in both reading paths, so oversized text is refused consistently instead of being silently kept.

Right now an element's end is a plain bookkeeping step in both readers. In Xml_Scanner, Close() pops the keeper's top entry. If the element was kept, it trims any long text to its span length and returns. If it was skipped, it rolls the tree back to the marks saved when it opened. It returns nothing, so neither End_Tag nor the empty-element case of the start tag can fail there. In Xml_Stream_Builder, the EndElement case just calls keeper_.Close() when the depth is above zero. Neither path ever looks at bound_.Texts, so the text bound is configured and then never checked.

The natural place for the check is the close, because that is the first point where an element's whole text is known. In the scanner that is after the long-text truncate, so Text.Length is final. I want one predicate on Xml_Keeper that both builders share, since the keeper already owns bound_ and the tree. It returns false immediately when Max_Length is not positive, so a zero or negative length turns the check off. It also returns false when the closed entry does not take text, and when the text length is at or below the maximum, since only strictly longer text counts. Only after all that does it compare the element name against Texts.Names. That order keeps the name comparison off the common path. A second keeper helper builds the Xml_Bound_Passed from the element name, Texts.Item, Max_Length and a line, mirroring the existing Passed(line).

I could check the length while characters are appended, which would stop earlier on a huge text. But text arrives in pieces in both paths, and the scanner's long text is only truncated to its real length at close. Checking at close is simpler and consistent between the two readers. The cost is that the oversized text is fully read before refusal, which I accept.

Close() in the scanner now has to return bool. The empty-element branch becomes "not empty, or Close succeeded", and End_Tag returns Close's result. On failure Close sets passed_ and refusal_ with Xml_Bound_Message, matching how the element-count refusal sets refusal_. Skipped elements never reach the check, because they are discarded and don't matter, and the rollback path now returns true. In the stream builder I add an End(error) that closes, checks, fills *passed_ if the caller asked for it, and goes through Refuse with the same message, using reader_.lineNumber(). I still need to confirm that callers of the scanner propagate a false from these sites as a stopped read and surface passed_, the same way they do for the other bound.

Tests should cover both readers with the same document. Text exactly at Max_Length must be accepted, and one character more must be refused with the right name, item, length and line. A listed name inside a skipped subtree must not trigger. An unlisted name with long text must pass. A self-closing listed element must pass. Max_Length of zero must disable the check. A long text in the scanner's long storage should confirm that the length compared is the truncated one.